When a menu entry's submenu is closed and torn down, the hover tracker for that entry can still receive events and treat the dying object as a full menu. Closing the menu should end the entry's hover cleanly, with no use of a half-destroyed submenu.

In `MenuEntryHover::eventFilter` I keep the submenu in a `QPointer<QMenu>` and ask `submenu_->isVisible()` whenever the parent menu gets a Leave. A `QPointer` is only cleared in the `QObject` destructor. So while the submenu's `QMenu` and `QWidget` destructors run, the pointer is still non-null, and the Hide/Leave traffic from that teardown can reach the filter. At that point, calling a widget method on the object is undefined behaviour. A sanitizer would probably report it.

I'll hold the pointer as `QPointer<QObject>` and take `qobject_cast<const QMenu*>` of it on each event. The cast goes through the virtual meta-object, so it probably yields null once the `QMenu` part is gone. A Leave then counts as leaving, and `left()` runs. A plain null check can't catch this window, because the pointer is not null yet. For the Enter check I compare `watched` with the raw `submenu_.data()`, so nothing is dereferenced. A test should close the menu, settle, and expect `HintWinManager::shared().inside` to be false.